The interpolating cubic spline (CubicSpline) and the smoothing spline (SmoothedSpline) in TCurveFit accept points whose x value is NaN or infinite. Such a point has no place on the axis, and NaN cannot even be ordered, so the spline is built from garbage and returns meaningless values without any warning. Both routines should refuse such data with an EQYRMath2Error whose message names the routine. The header documentation should say so, and a test should cover NaN and infinite x for both splines.

Both splines get their knots from SortedMerged. It copies each (x, y) pair out of FData into a vector and sorts the pairs with a plain less-than on x. Then it merges equal x values into a mean y and a count. Nothing checks x first. A NaN breaks the strict weak ordering that std::sort needs, so the order afterwards is undefined. An infinite x turns into a knot at ±inf, and the spacings built from it are infinite or NaN. Either way CubicSpline and BuildPenSpline get knots that make no sense.

The check belongs in SortedMerged itself, inside the loop that already reads each x, and it has to run before the sort. Putting it there covers both spline builders in one place. Checking in CubicSpline and SmoothedSpline separately would duplicate the test and risk the two drifting apart. The error text should name the public routine, not the helper. So I am giving SortedMerged a Routine argument: BuildSpline passes "CubicSpline" and BuildPenSpline passes "SmoothedSpline". The message follows the "a value is not a finite number" wording. I am only refusing non-finite x. A non-finite y does not stop the sort and is left alone here.

The declaration and its comment in the header change with the new parameter. The doc comments of CubicSpline and SmoothedSpline should mention the new error. For SmoothedSpline this means bad x throws, while fewer than three distinct x values still return valid = false. The test should feed four points with one x being quiet NaN or -HUGE_VAL. It should expect EQYRMath2Error from both CubicSpline and SmoothedSpline.